Several test files each define their own copy of the factory user code "40271593" as a file-local constant. If the code ever changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition so they stay consistent.

This test file defines `kCodice` in its anonymous namespace and uses it to fill the code field of `CDialogSceltaProgrammazioni` inside `risposte`. The event-reading UI tests, the conversations UI tests, the system-test bench and the KORVAL round-trip tests each carry an identical `kCodice`. Since the same helpers, `Automa` and `PanelProcesso`, already come from `talven::test`, the simplest fix is for the shared test header to own the value as `kCodiceDiFabbrica`. Each file outside `talven::test` then imports it with a using-declaration, the way it already imports the other helpers. Another shared header could hold it instead, but the one declaring `PanelProcesso` is already included here, probably because the simulated panel is set up with that code.

Here I only need to drop the local constant, add `using talven::test::kCodiceDiFabbrica`, and pass it to `setText`. The anonymous namespace stays because `Visto` and `risposte` live in it. Its type should probably still be a C string, since one call site wraps it in `QString` and another passes it to `codificaCodiceUtente`. No new test is needed. The existing preview and reading tests should pass unchanged, which shows the shared value still matches what the simulated panel accepts.